Resolving cross-references for a unit with a very large class (tens of thousands of methods) uses far too much memory. The class's tokens are all held until the declaration ends, and every method's parameter symbols are kept for the rest of the run. Memory should stay bounded while every method body still resolves exactly as it does today.

In Method, I create a routine symbol and call ReadHeading with a local params scope. Each parameter becomes a Sym that is pushed onto syms_, or onto localSyms_ when routineDepth_ is above zero, and it stays there after the heading is read. Only the heading itself looks those parameters up, so in a huge class the symbols just pile up. After ReadHeading I want to walk the entries created since I noted made.size(). I release those of kind Param back to symPool_ and compact everything else in place, so nested non-parameter symbols keep their order. I release only Param, because other kinds may still be referenced. Separately, TypeDeclaration should have Members call Passed once per member, so the tokens of finished members are dropped.

A test should build a class with several thousand methods, enough to go past one release batch. It should check that each body links to its declaration at the expected lines and that the use counts for TArg, TBig, After and the methods are exact. It should also check that the var declared after the class still resolves.